The PCI serial driver has two near-identical routines for bringing up a UART port. One handles single-port cards by installing the access protocol on the controller's own handle. The other handles each port of a multi-port card by creating a child handle and opening PciIo by child controller. They repeat the same allocate, install and free-on-failure sequence, so a fix to one can easily miss the other. Please fold them into one path that covers both cases, with no change in behaviour for either kind of card.

Right now a single-port card goes through StartSinglePort. It calls PciSerialNewPort with index 0 and no device path, seeds the handle with Start.Controller, calls PcUartPortInstall, and frees the port if that fails. Multi-port cards go through StartChildren, which loops over Start.Serial.Card.PortCount and calls AddChild for each index with the card's device path. AddChild does the same allocate and install steps, but it starts from a null handle so a new child is created. It then opens gEfiPciIoProtocolGuid on the controller BY_CHILD_CONTROLLER for that child, and if that open fails it uninstalls the port and frees it only when the uninstall succeeds. The first half of the two routines is the same code written twice.

The only real difference between them is whether a card device path exists. No path means the port lives on the controller handle itself. A path means it lives on a new child handle that needs the child-controller open. Since CardPath is already a parameter of AddChild, I can make that pointer the switch. I'll rename the function AddPort. It picks Start.Controller as the install handle when CardPath is null and nullptr otherwise, does the common install and free-on-failure, and returns EFI_SUCCESS right away in the no-path case. The child-controller open and its cleanup then use the one Handle variable instead of Child. The binding start calls AddPort(Start, nullptr, 0) for single-port cards, and the loop in StartChildren calls AddPort with the card path. I'd rather not add a separate boolean flag, because it would have to stay in step with CardPath. Keeping a thin StartSinglePort wrapper would only hide the same call.

I need to check that the single-port path is really unchanged. It still passes index 0 and a null path to PciSerialNewPort, and still installs onto the controller handle. It still frees the port on install failure and returns that status. It must not open PciIo by child controller, because the controller already holds PciIo by driver, and an extra open would leave a record on the controller that nothing ever closes. The early return covers that. On the multi-port side the change is only the variable name. I'll add a comment so the nullptr-means-same-handle rule is not hidden, since the call site alone doesn't explain it.

Nothing else should need to change. The stop path and RemoveChildren probably already tell single-port and multi-port setups apart in their own way, but it's worth a quick look that they don't expect anything StartSinglePort did differently. By my reading, nothing differs.

Tests should cover both shapes. For a single-port card, the serial access protocol should appear on the controller handle, no child handle should be created, and there should be no BY_CHILD_CONTROLLER open of PciIo. For a multi-port card there should be PortCount children, each with its own child-controller open. Forcing an install failure in either mode should leave no port allocated. On a multi-port card, forcing the PciIo open to fail should uninstall and free that port, and RemoveChildren should clean up the ports already added.